The list of names a translation may have for the session's UI languages puts the bare language last, behind the script-qualified forms. For LANG=de_CH it comes out as de_CH, de_Latn_CH, de_Latn, de. The bare language should come right after the first tag it shortens, before the script forms Qt adds. The window screenshot should also come out in the session's language, as the application does at start.

Right now `CTranslations::candidates` walks the UI languages and follows each one with all of its shorter forms. For "de-CH" and then "de-Latn-CH" it yields de_CH, de_Latn_CH, de_Latn, de. The translation that matters is named by the bare language, and it ends up behind names that come from the script-qualified tag Qt adds second. "de" is the plain shortening of the most preferred tag, so it belongs right after de_CH. I want each language followed only by its shorter forms not named yet, in its own order: de_CH, de, de_Latn_CH, de_Latn. I'll update the header comment to say so. The de_DE session then gives de_DE de de_Latn_DE de_Latn. The LANGUAGE=fr:de case keeps fr fr_FR de de_DE, the "C" case stays "C", and an empty list stays empty. A name repeated by a later tag is never listed twice.

In the test I'll compare the result joined by spaces as a std::string against a plain string. That makes the expected order easy to read, and a failure prints both sides legibly. Printing QStringList through gtest is less clear. I'll keep the UI languages as the failure message. Separately, the screenshot tool should build a `CTranslations` just after the QApplication exists, so its picture shows the session's language as a real launch does.